Several test fakes and two tests each open their own TCP connection to a loopback port with the same hand-written socket, address and connect code, and one garbage-flood loop is written twice. Folding these into one shared place keeps the copies from drifting apart.

At present the RawHttpClient constructor makes an AF_INET stream socket, fills a sockaddr_in with the port and INADDR_LOOPBACK, and connects. On failure it saves errno, closes the fd, resets fd_ to -1 and throws std::system_error naming "connect". LanPeer does much the same, but with SOCK_CLOEXEC, an optional SO_RCVBUF, and std::runtime_error. The bad-neighbours test and the soak flood each build their own socket with a send timeout and loop sending junk. I'll move this into a shared loopback helper: connectToLoopback(port), with an optional receive-buffer size, plus floodWithGarbage(port, limit, keepGoing), which returns the bytes sent or nothing if the connect fails.

RawHttpClient then just sets fd_ from the helper in its initializer list. The one thing I have to check is what the helper throws. RawHttpClient used to throw std::system_error carrying errno, while LanPeer threw runtime_error, so any caller that catches a particular type needs a look. A test should check that connecting to a closed port still throws and leaves no fd open, and that connecting to a listening port gives a usable fd.